The module player links SDL directly, so every launch loads SDL and the fifty or so libraries it brings, about 5 ms per start. That happens even when the player only renders a module to a file and never touches a sound device. File renders should start without SDL. SDL should come into play only when the program actually plays sound. If SDL cannot be loaded then, the program should say in one line why. The windowed emulator still links SDL and must keep its audio working unchanged.

Today `openAudioDevice` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice` directly. Any program that uses it must therefore be linked against SDL, and the dynamic loader pulls in SDL and its dependencies at startup whether or not audio is ever opened. For modplay that cost lands on every file render. The SDL header itself is harmless, since it supplies only types and declarations. The real problem is the link-time dependency.

My plan is to let callers pass in the SDL functions they want through a small struct of function pointers, typed with `decltype(&SDL_...)` so the signatures stay in step with the header. There are two ways to fill it. One returns SDL's own linked functions for the windowed host. I want that one in a separate source file, so that merely linking this audio file does not drag SDL in. The other uses `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves each symbol with `dlsym`. Splitting the audio code into a separate dlopen'd plugin would also work, but it adds build machinery. A handful of pointers is enough for the calls a sound player makes: init, init subsystem, quit, set hint, get error, delay, and open, pause and close device.

The loader runs once, keeps its result in statics, and never calls `dlclose`, because the callback thread lives until exit. If `dlopen` fails, the error message names the library and adds `dlerror()` when that returns something. If a symbol is missing, I record only the first missing name, then reset the whole struct to empty so a half-filled table is never handed out. Success is judged by `sdl.init` being non-null. Later calls return the cached pointer or repeat the same message. The lambda casts `dlsym`'s `void*` to the field's own pointer type with `std::remove_reference_t`.

`openAudioDevice` now takes the struct as its first argument and still mutes stderr during the probe. The header comment has to point at `sdl.getError()` instead of `SDL_GetError()`. `SdlHost::start` passes `linkedSdlAudio()`. modplay must switch to `loadSdlAudio`, print `why` on failure, and drop SDL from its link line. The build files still need checking for that. A test should confirm that a render-to-file run of modplay never loads libSDL2, that playback still opens a device, and that a missing library gives one clear message.